How each element kind plugs into the flat-state sweeps is implicit today. Which step and prefetch members a kind has is guessed rather than stated. A missing or misdeclared member can slip through unnoticed. Each kind should declare its sweep members explicitly, and the build should reject any mismatch, so that kernels stay correct as kinds are added.

SimplifiedLine already has backward_step_on, forward_step_on and prefetch_step_data. It has no prefetch_step_object and no prefetch_step_targets. Nothing in the class says which of these the sweep kernel should use, so the kernel has to infer it from what happens to exist. The new scheme has each kind list its members in a static constexpr kSweepSteps built from SweepStep flags. The build then checks that list against the declarations, both ways. So I add the list next to the declarations, naming exactly the three members this class has. A flag-based list is preferable to detecting members by name, because a misspelled or wrongly declared member would otherwise silently drop out of the kernel instead of failing the build.

While I'm here, I rename inverted_admittance_ to admittance_inverted_ and reword its comment. It is the cached flat copy of the admittance that impedance_ was inverted from. Probably only present_impedance() uses it, so that definition needs the matching rename. A test should build the kernel for SimplifiedLine and confirm that it takes part in both sweeps.